The tray-menu exit test is flaky. It opens the tray menu, then presses Up and Enter to pick the last item. When those keys arrive before the menu is ready for input, they are lost, the menu stays open, and the process never exits. The test should reliably choose the menu's Exit command. Tray helpers should also be available to other window tests, not kept private to this file.

Right now the test posts WM_RBUTTONUP through a file-local trayMouse. It then polls until a "#32768" window exists and is visible, and sends VK_UP and VK_RETURN with pressKey. The problem is timing. The menu window becomes visible a moment before its loop begins taking input, so keys sent in that gap are dropped. It also leans on Exit being the last item, which is fragile. I could add a sleep before the keys, but that only moves the race.

Instead, the shared support moves trayMouse out of this file and adds waitForPopupMenu. That helper waits for visibility and also for the owning thread to be in menu mode, or to have a menu owner or capture, which it checks via GetGUIThreadInfo. A new clickMenuItem then clicks the item for ui::ID_EXIT within pop-up ui::TRAY_POPUP of the client's menu resource. Clicking by command ID keeps the test correct if the menu order changes. pressKey goes away from the support, so any other callers probably need a look. The test has to assert that the menu appears, that the item is found and clicked, and that waitForExit returns 0.